The folder scan can run away. A symbolic link to a folder is followed, so one link to "/" walks the whole disk. Folder names under /proc or /sys are walked without end. An empty target, which a failed preparation leaves behind, is treated as the root, so a broken setup scans everything. The wanted behaviour: a linked folder is listed but not entered, and a linked file is still taken. A dangling link is skipped. Kernel file systems are not descended. An empty target scans nothing and records an error.

Today scan_folder calls plat::stat_path, and that follows links. A linked folder looks like any other folder. The only guard is on_path against the ancestors, which catches a link back up the tree but not a link sideways or to "/". In scan, a null folder returns early, but an empty string goes on. list_dir then opens "/" for an empty folder. So the loop guard and the empty-path root fallback are the two holes. The kernel trees add a third, since /proc can go deep under its own names.

I want a stat_entry that reports whether the name itself is a link while still describing the target. Then scan_folder can list the link and take linked files, and refuse to descend only when is_link is set. It stays one statx for ordinary entries and costs two only for links. A dangling link fails the second query and is skipped. Refusing all linked folders is simpler than tracking every target by dev and inode, and a link may lead anywhere. For kernel trees I check statfs magic numbers in is_virtual_fs before descending, using a fixed list of proc, sysfs, devpts, cgroup, debugfs and similar. list_dir must stop mapping an empty folder to "/". scan itself rejects an empty top with "Illigal target path" and clears node->next.

The old link-loop test scanned dir_, so a had depth 101 and the nodes under it depth 1. With the scan started at a/, everything sits at depth 0. The test should cover a loop link, a link to "/", a linked file and a dangling one, expecting the last to be missing. Further tests: scanning "" gives nullptr and an empty list, and scanning /proc with a high limit keeps every depth under 100. A run-level test should confirm that a failed preparation never fills the file list.